The view tests check the background gradient, lit shapes and overlays mostly one at a time, so nothing confirms that a single ordinary frame puts them together correctly: gradient behind, sphere untouched by it, axis icon in its corner. The mouse modes are also only lightly covered. I want tests that pin down a composed frame and what each chosen mouse mode changes on the next drag. That includes a mode lasting one drag, a right release ending it, unknown modes and button-less moves doing nothing, and trackball rotation. These are the behaviours users see, and they break quietly.

The existing view tests cover pieces in isolation: a lit shape with the default light or a light table, overlays such as rulers, the axis icon and frame rate, and a drag test for rotate, pan and zoom to a rectangle. No test renders the radial gradient, a lit object and the axis icon in one frame and checks how they layer. Mouse modes get some coverage through the drag test, but nothing asserts the full set of what each mode touches on the camera or how long a mode lasts.

For the composed frame I use a 640 by 480 host with plain frames, turn on the axis icon with style 1, which the comment describes as red X and green Y at alpha 0.5, and draw the white sphere, about 86 pixels in radius at the centre. Exact pixel values would depend on the GL implementation, so I assert relations instead. The far corner must be within distance 2 of kColour1, beyond the gradient's disc. Along row 240, moving left from the sphere at x 220, 120 and 20, red must fall each step while staying above kColour1's red. A lit point on the sphere must have red above 150 and more than 60 above a darker point, and both must have red within 3 of blue. That last check catches any gradient blended over the sphere.

The axis icon is the awkward part. Its lines are smoothed in render mode 0 and can straddle two rows, so sampling one pixel is fragile. I sum how far a channel moves from the background over a small box around each line and divide by the box's long side. That gives a per-pixel coverage figure that holds however the antialiasing splits the line. The X line must push red up and green down by more than 30. The Y line must push green up and red down by more than 25. These limits sit below the roughly +77 and +50 a fully covered pixel would reach.

For mouse modes, a table of cases fits better than one test per mode. Each case names a starting mode, a trackball flag, a sequence of messages, the mode expected afterwards and a bitmask of the camera fields that should differ. The fields are angle and pan per axis, plus quat. Comparing a before and after copy of the camera turns every case into the same two assertions. This catches both a missing change and a stray one, such as pan also nudging an angle. Building sequences from left drag, right drag and hover arrays needs std::vector, hence the new include.

The cases cover several edge behaviours. The default mode turns only angle Y. Pan, pan Z and rotate Z each touch their own fields. Unknown mode 4999 changes nothing and falls back to mode 0. The trackball changes only the quaternion. A hover with no button keeps pan mode set and changes nothing. A right drag in rotate X mode ends the mode, and the following left drag then rotates by default. Pan X serves one drag, and a second drag rotates about Y. My expectations for right drag pan and mode reset probably reflect the current handler, but I still need to check them against it before relying on the table.

Each case resets the camera and renders a frame first, because the pan arithmetic needs the projection box. At the end I switch the trackball parameter back off so later tests in the same process are not affected.